The SMS code issuer only stops a number from getting a new code within the resend interval. Nothing caps how many texts one number, one client address, or the whole service can trigger, so SMS costs and number pumping go unchecked. We also want several instances to share one database. Today the checks rely on an in-process lock, and the code key can be overwritten by a second instance. A failure to read or store that key is silently ignored. We want sending caps that hold across instances, and a visible error when the key is unavailable.

Right now `Issue(phone, purpose)` only checks `SentRecently` before it sends. That takes MAX(issued_at) from sms_codes for the number and refuses inside `resend_interval_seconds`. Every call assumes the caller holds the database mutex. `LoadOrCreateKey` takes `db_.Lock()`, selects the stored key, and if none fits it generates one and writes it with INSERT OR REPLACE. Two instances starting together could each write their own key, and a read or write failure just falls through. The database layer is moving to `Session` and `Transact`, with no process mutex. So the checks and writes have to run inside the caller's transaction, and `Issue` and `Consume` need to take the `Session`.

I'll add three caps to `CodeRules`: per number per day (10), per requesting address group per hour (5), and service-wide per hour (1000, where 0 means off). The header comment explains the daily cap. With 10 codes a day and 5 tries each, guessing one number's code succeeds at most 50 times in a million a day. One `CountSent` helper counts a send log since a cutoff, with an optional key clause, and `OverALimit` combines the three. Any cap that trips returns `kRetCodeTooSoon`, so callers need no new reply code. `Issue` gains the client string, and the account service's `RequestCode` has to pass the ip through. Probably the grouping of addresses happens there, which still needs a look. `Consume` may now return `kRetInternal` when the database fails.

For the key, each instance generates a candidate, inserts it with ON CONFLICT DO NOTHING, and reads back whatever is stored, so the first instance wins. A failed transaction or a stored value of the wrong size leaves `ok()` false. Tests should cover the eleventh send to one number in a day, the sixth send from one address in an hour, and a service cap of 0 never refusing. Two codes objects on one database should get the same key.